The SCAN statement has a test instruction today but no instruction that records a scan request, and nothing addresses the record that the scan support returns. Programs that use SCAN cannot compile or run past the request itself. The wanted outcome is for the compiler to emit a full scan request and for code to read the chosen record out of the process's scan buffer.

Today this builder file has bld_scan_tst for the SCAN test instruction (140) and nothing else for SCAN. The compiler's cmpl_scan needs two more builders. One emits the SCAN request, opcode 580. It carries the IRA of the scanned file's control area plus two code references, the continuation and the return block, and both are filled in later. The other emits IRA_SCAN, opcode 188, which points a register at an offset in the process's scan buffer.

The SCAN builder follows the other builders: ib_put, then set fields through rec::view. I set both CodeRefs to kNoCode with offset 0 because the compiler patches them once the return block exists. The IRA builder must reject a register outside 1–4 through ib_err before it emits anything. A test should check both record layouts, confirm the placeholder refs are kNoCode, and confirm that register 0 or 5 is refused.